Text-block code and its tests reach straight into the PdfWriter's page fields, such as pageHeight and pageBoxHeight, to read or grow the open page. Callers should go through the writer's own accessors instead. That way the frame and the /MediaBox can't drift apart, and the writer's layout can change without breaking every reader.

Today the text-block pagination writes writer->pageHeight and writer->pageBoxHeight by hand when the first page lengthens. It does the same pair for the width, and it sets newPageRotation directly. The test for lengthening then checks ctx->pageHeight. Each site has to remember to update both the integer frame and the float box. Other files, such as the page-values code, copy pageX/pageY/pageWidth/pageHeight/pageRotation out of the struct field by field.

I am adding pdfw_page_frame, which returns a small frame struct. I am also adding setters for the new page's width, height and rotation; the width and height setters each keep the frame and the /MediaBox value together. The callers and this test then read the height through the frame instead of the raw field.

The test's assertions stay the same. It still expects 20 * 30 + 40 for thirty lines, and kMaxTextBlockPageSize once 2000 lines exceed the cap. Now those values come through the accessor. That confirms the setter and the reader agree on one height.